For some matrices the permanent routine tries the double-precision split walk even though it will almost certainly fail its accuracy promise. The walk then gets refused, and its time is added on top of the extended sum that runs anyway. Examples are matrices whose entries lie near a multiple of one value: two phases in two halves, or phases and moduli spread a little. The existing bound cannot rule these out. They should skip the walk and go straight to the extended sum. No matrix whose walk would pass should lose it.

Today `split_walk_cannot_pass` skips the walk only when the least error its first term gives exceeds the promise on the lower of `permanent_ceiling` and `pattern_ceiling`, with a 1 + 2^-40 margin. That is a true bound, but perm|A| can sit far below the ceiling. For entries clustered near one value, the first term outweighs perm|A| well within the ceiling, so the bound lets the walk run, and then it is refused. I want a heuristic companion for that case. It is not a bound: a wrong guess only costs an extended sum, never accuracy. The caller runs the same branch when either test is true, `extended_or_exact` then `keep_small_terms`.

The guess reuses the same error estimate: 1.05 times the per-term factor (4n+8 complex, 2n+8 real) times the first term. It works in logs so the geometric floor can be very small. It bails out if the floor is -inf or the first term is not positive, and also if the error does not already exceed the promise on the floor. It applies only when ceiling and floor are within 2^7 of each other, so perm|A| is known to that precision. The estimate is then the geometric mean of floor and ceiling, and the test is whether the error exceeds the promise on it. The 2^7 window guards against cases where the floor is far below perm|A|, such as round-off between blocks or in one entry, since those are where a wrong guess costs most.

Tests should confirm that the clustered-phase cases are taken and that no matrix whose walk passes is taken. They should also confirm that Haar blocks, Gaussian matrices, the round-off cases, and two halves whose largest terms lie elsewhere are left alone, at sizes like 10 and 12.